The dialog service that model tools use has no way to open the Design Configuration dialog or the Edit Text dialog. The text tool and the configuration command therefore have nothing to call. Both dialogs should be reachable through the service, so tools can run them and tests can stand in for them.

The dialog service header declares virtual methods for the modal dialogs that model tools open, such as NewPcb. Each one reduces its dialog to the plain values it fills in. The base implementation returns resultCancel. The text list is gaining an interactive Place Text / Edit Text tool whose EditProperties opens Edit Text, and the document needs a Design Configuration entry. Neither exists yet. I add two more virtuals in the same style rather than letting the tools reach for UI types. DesignConfig takes the document, the page to open on (0 Display through 4 Output) and a CGridArr that the Grid page edits and the caller takes over on OK. EditText passes the characters, size and width as length texts, the layer number, the mirror switch, the rotation as a degrees text, and the layer names indexed by layer number so the dialog can show a name.

This brings in a forward declaration of CGridArr and a vector include. The default implementation returns resultCancel for both, which matches NewPcb. A test should check that those defaults return cancel. It should also check that a fake service's OK makes EditProperties return 1 and apply the values, and that cancel makes it return 0.